Replies from the logger are about to arrive by a second route, a blocking wait, alongside the event loop. An unfinished reply must still be reported "Receive data timout--no vbCR" two seconds after its last byte, not its first, whichever route delivered it. Nothing pins this down today.

The serial port is gaining waitForBytes. QtSerialPort reads the device directly while a command waits, collects the bytes in m_direct, and raises Receive through deliver() for each arrival. The base Port returns false from it, so a port that cannot wait this way leaves the caller on the event loop. Both routes end in the same Receive event. So the connection's check for a reply with no CR should keep working unchanged, as long as each arrival restarts its two-second timer. I still need to confirm that the connection restarts that timer on every Receive, not only on the first byte of a reply.

The test should separate "two seconds since the last byte" from "two seconds since the first". I deliver "p#0", advance 1.5 seconds, deliver "0", advance 1.0, and deliver "8". By then 2.5 seconds have passed since the first byte, so a timer started on the first byte would already have fired. I then advance 1.9 seconds and expect no timeout, and a further 0.2 seconds and expect the timeout text, misspelling included. Splitting the reply across several deliveries stands in for bytes arriving one event at a time. The fake port probably keeps the default waitForBytes, so this test exercises the event-loop route.